The site-list filter logic is copied in two places: TFilexFtpPage::ApplyFilter and TfrmMain::ApplyFilter. The copies differ only in the role that stores each site's index. Any fix to how sites are filtered has to be made twice and can drift between the two screens. Both should behave the same from one shared place.

Right now TFilexFtpPage::ApplyFilter and TfrmMain::ApplyFilter do the same work line for line. Each clears lvFilteredConnections. On an empty filter (or a hidden edFilter) it hides the filtered list and shows lvConnections. Otherwise it lowercases the text with LowerCaseAttrNames, walks the children of SiteTreeSitesRoot(lvConnections), and copies every site whose lowercased name contains the needle, with its icon and its child index. It then swaps which list is visible. The only difference is the role that holds the index: IndexRole here, FilteredIndexRole in the main window.

I'll move the body into a free function, ApplySiteTreeFilter, next to SiteTreeSitesRoot in the site-tree helpers. It takes both trees, the filter text and the index role as parameters. I'm not putting it in a shared base class because the two classes have no common one. The helpers file then needs proclib.h for LowerCaseAttrNames, and its header gets the declaration with a comment. Each caller keeps deciding on the text itself through the edFilter->isVisible() check.

A test should pin down three things. An empty filter restores the full tree. Matching ignores letter case. Each copied item holds the site's original index under whichever role was passed in.